The sandbox's Cas handlers disagree on how to handle a missing or unknown user. In the broker-application module, GetUserAvatar, AddAvatar and GetErCode look the account up by the raw "userid" parameter and always answer "用户不存在" with an empty array as data. Sibling modules use their own local lookups and their own wording. One handler even answers "请先登录". A client that sends no user id at all should be told to log in. A client that sends an id with no matching account should be told the user does not exist. Every action should follow that same rule.

Right now this module defines its own file-local refusal(msg) that wraps peer::envelope(1, msg, QJsonArray()). The three handlers check call.store.accountById on the userid parameter. When that lookup comes back empty they return refusal("用户不存在"). The same check returns that text whether the parameter was left out or simply matched nothing. Other modules copy the same pattern with small changes. CasMe has a local account() helper and passes no data to envelope. CasSettings keeps its own accounts table and index lookup. CasBroker's ConfirmEcoman checks the id on its own and says "请先登录" instead. The underlying problem is that each module copies the lookup and the refusal, so their behaviour drifts apart.

I want the lookup and the refusal to live on sandbox::Call in the ActionRegistry code. Call::account(key) returns an empty object when the parameter is empty, and otherwise returns store.accountById. Call::unknownUser(key, data) picks "请先登录" for an empty parameter and "用户不存在" otherwise. A free sandbox::refusal(msg, status, data) replaces the local copies. A shared helper beats another file-local refusal, because the drift came from exactly that kind of copy. In this file the local refusal goes away. The account checks move to call.account() and call.unknownUser(). The remaining refusals, for no card, an unreadable PNG and the wrong review state, call sandbox::refusal. GetUserAvatar and AddAvatar still read userId themselves, because they need it for seededApplication, for brokerstate and as the key in the cards table.

Some edge cases need care. The old local refusal sent QJsonArray() as data. The shared version has to default to the same data, or the default has to be checked in the header, otherwise the payload shape quietly changes. Call::account() uses "userid" as the default key, and every handler here reads that key, so the default fits. The empty-parameter case now gives "请先登录" in GetUserAvatar, AddAvatar and GetErCode. The same rule reaches CasMe, CasSettings and CasBroker's ConfirmEcoman. For ConfirmEcoman this also changes behaviour: its old guard refused with "请先登录" only when the id was empty and call.store.user(userId) was empty. The new guard also refuses an id that has no account. In CasSettings, storePayPassword has to write through store.putAccount, because account() reads through accountById and no longer reads the module's private accounts table. The header still needs the declarations and default arguments, and the file needs the Store include.

Tests should check each guarded action twice. With no userid, status is 1 with "请先登录". With an unknown userid, status is 1 with "用户不存在". Both times the data should be an empty array, if that default holds. For AddAvatar, the three other refusals should keep their exact texts and their order: no card first, then an oversized or malformed image, then the wrong review state. A valid upload should still set the review state to "2".